When looking for the newest Proton in the Steam libraries, the search accepts any folder in steamapps/common whose name starts with "proton" in any letter case. Steam's own Proton installs are named with a capital "Proton", so unrelated lowercase folders can be picked as the newest. Only folders beginning exactly with "Proton" should count, and ties must still resolve the same way every time.

FindNewestProton lists each library's steamapps/common folder. It keeps folder entries whose first six characters equal "proton" ignoring case, copies their names into a separate vector, sorts it, and then checks each one for a regular proton script before comparing VersionOf results. The case-insensitive match through qm::equalsNoCase is the issue. Any folder such as a lowercase "proton-something" passes the filter, and if it has a proton script and a higher-looking number it wins over the real install. I want the prefix test to be exact and case-sensitive. A check with entry.name.rfind("Proton", 0) == 0 does that, and it needs no separate size guard, since a name shorter than six characters simply fails it. With that, this file no longer needs the string_util include. Other uses of it in the file still need a check before I drop it.

I also drop the extra names vector. Instead I sort the entries themselves by name and filter inside the loop. The ordering guarantee stays: the update is !best || version > bestVersion, a strict comparison, so among equal versions the first in name order wins. Tests should check three things. A lowercase "proton…" folder with a higher number is ignored. "Proton 8.0" beats "Proton 7.0". Two folders with equal versions always resolve to the name that sorts first.